The large-line memory benchmark measures how much a single huge streamed line costs in peak memory. It covers the OpenAI and Gemini streams and the whole engine with no listener, a partial listener and a middleware callback. It never measures an answer wrapped in a response text block. At the end of a turn the engine scans such an answer for its blocks, and that scan could use memory in proportion to the line without anyone noticing. The benchmark should cover this case too, check that the text still arrives intact, and report it alongside the others.

Today each entry in kCases picks a stream shape, whether the text is escaped, whether it runs through the whole engine, and which listener, if any, is attached. script() wraps a piece of text in the provider's framing: a content delta for the OpenAI shape, a candidates part for Gemini. It then appends the stream terminator. Every engine case sends bare text, so the end-of-turn scan for blocks only ever sees loose text. A tagged answer, where that scan has real work to do over a multi-megabyte body, is never exercised.

I want one more case: the engine over the OpenAI stream, no listener, with the text wrapped in "[response_text]" and "[/response_text]". The simplest way is a response_block field on Case that defaults to false, so the existing aggregate initializers stay valid. In script(), when the flag is set, I put the opener after the provider prefix and the closer before the provider suffix. Both sit inside the JSON string and before the terminator is added, so the tags travel as part of the streamed text. I considered adding a new Shape value instead. But the tags are independent of the provider framing, and a flag keeps that separate without a new branch in the switch.

The tags themselves are plain ASCII with no quotes or backslashes, so they need no escaping inside the JSON string. The existing check in run_case compares the outcome with the repeated piece text. It should still hold if the scan hands back the body of the response block as the delivered text. That is probably how it behaves, but it needs a look when I run the case. If the tags leak into the outcome, the case will report the mismatch rather than a misleading peak.

The new name, engine-openai-response-block, is 28 characters, longer than the 24-wide column in the printf formats. I widen all three formats to 28 so the output stays aligned. The header comment also gets a line describing the new case. Like the others, it runs in its own process, so its peak is measured from a fresh start.